The build-setting check for server addresses such as TAVISEN_SERVEUR accepts any http(s) address with a host. That includes plain http to remote machines, and the session token and vault travel to these addresses. Plain http should be refused unless the address points at this machine (localhost, a 127.x address, or [::1]). Https to any host should still pass.

Right now reglage_verifier only asks configuration::origine_de whether the value parses as an http(s) origin. Anything that parses gets through to the later path, query and quoting checks, so "http://serveur.tavisen.example" counts as valid. The problem is that the check never looks at the scheme together with the host. To fix that I need the parsed scheme and host, not just a yes/no, so I'll parse with configuration::adresse_analyser. When the scheme is "http" and the host isn't local, I'll refuse with a separate message that names the setting. The existing "not a usable address" message stays for values that don't parse.

Deciding what counts as local has traps, so a small helper, hote_local, handles it. It accepts "localhost" and "[::1]" exactly. It accepts a host starting with "127." only when the whole host is digits and dots, which rules out "127.evil.example". Exact equality rules out "localhost.evil.example". The tests should pin these down: accept localhost, [::1] with a trailing slash, and https to a LAN IP, and refuse http to a named host, to a LAN IP, and to both look-alikes. Every refusal must still mention TAVISEN_SERVEUR. The header comment needs updating to describe the new rule.